The test that checks the background picture is copied next to the album pages uses plain text ("new paper", "stale") as the contents of its .jpg files. That is not what users have, and any handling that reads or checks the file as an image would fail or behave differently on those fake bytes. The test should use genuine picture files. The leftover file already in the output folder should be a different real picture, so the test still shows that it really gets replaced. The expectations stay the same: the body tag, the copied bytes and no dialogs asked.

Right now `BackgroundPictureIsCopiedNextToThePages` writes the text "new paper" to a temp paper.jpg and "stale" to paper.jpg in the album output folder. It points `vars.BGIMagePath` at the temp file and calls `CreateBody`. It then expects the body tag `<body background="paper.jpg">` and that the copy holds "new paper". A later step does the same after removing the copy and using a custom template, and it also expects no dialogs to have been asked. The text contents only work because the code under test copies bytes without looking at them. If the copy or naming path treats the file as an image, probably now or soon, a text file posing as a JPEG stops being a meaningful input.

I'll add a small helper in the test file. It builds an 8 by 6 RGB32 `QImage`, fills it with a colour, saves it into a `QBuffer` in a given format, and returns the bytes. This needs `QBuffer` and `QImage` included. The fresh background becomes a yellow JPEG, held in one `QByteArray` so both content checks compare against exactly the same bytes. The stale file becomes a grey PNG. Using a different format and colour makes its bytes certainly differ from the new picture, so the overwrite check is still real. Its .jpg name with PNG content is harmless, because only the bytes are compared. Generating the images in code is better than shipping fixture files, since the test stays self-contained.

One edge case is that `image.save` can fail if the JPEG writer plugin is missing from the Qt build. The helper would then return empty bytes, and the equality checks could pass against an empty source. It may be worth asserting that the helper's output is non-empty. The body-tag expectations and the empty `asked()` check stay as they are. The test should keep pinning down that the copied file matches the source byte for byte and replaces the stale one.